In the software options dialog, the language list is split into pages of six slots and the user moves through them with Next. A slot on a page after the first must select the language it displays. That includes the confirmation question, the "Selected Language" label and the language saved on OK. No test covers this today, only first-page behaviour. A user picking, say, the ninth language would want exactly that language applied, not one from another page.

Today the test suite exercises language selection only on the first page. languageThenCancel clicks slot 2 straight after the dialog opens, so page and slot there mean the same thing. With more languages than fit on one page, what a slot stands for depends on both the page and the slot's position. Any code that turns a click into a language index could easily use the slot number alone and ignore the page. I have not confirmed whether the dialog does that now. Either way, that mapping is the thing to pin down, and the visible slot text is the truth to compare against.

The test installs 13 numbered languages through p.language. That fills page 1 and page 2 with six each and leaves one on page 3, so the short last page is covered too. It clicks Btn_Next page − 1 times, checks options->page(), and confirms the slot shows names[(page − 1) * 6 + slot − 1]. That check ties the expected name to the ordering from numberedLanguages rather than to whatever the dialog happens to render. It then clicks the slot and checks three things: exactly one message record appears, its question ends with " to <name>?", and L_Sel_Lang reads "Selected Language : <name>". After OK, pv.Language_Name must equal the shown name. Checking every stage shows where a wrong page offset first slips in, rather than only finding it at the end.

It is data-driven: all six slots on page 2 plus slot 1 on page 3. That catches an off-by-one at either end of a page and on the single-entry final page. If the dialog's mapping turns out to be wrong, the index computation in the slot click handler needs fixing so that these cases pass while the first-page tests keep passing.